The command-line tool that draws pages or PDFs without a display still starts a full widget application. This makes it depend on the Qt Widgets library even though it only needs Qt Gui to draw. The tool should draw headless with Qt Gui alone and not link Qt Widgets at all. Its exit codes, streams and output should stay the same.

Today main picks between two application objects. When it draws, it forces the offscreen platform if needed and builds a QApplication. Otherwise it builds a QCoreApplication. Painting into images or PDFs only needs the platform plugin, fonts and QPainter, and all of that comes from Qt Gui. So QGuiApplication is enough, and swapping it in removes the only reason this file includes QApplication. The includes are also moving to folder-qualified paths, so ToolCommands.h becomes tools/ToolCommands.h here, as it does elsewhere.

Dropping the include is not enough on its own. The tool's build target probably still names Qt Widgets and needs a look, and so do the libraries it pulls in. The existing end-to-end test already checks exit codes, streams and that the PDF starts with %PDF. It should also run ldd on the built tool where ldd exists and check two things: libQt6Gui appears, and libQt6Widgets does not.